The headless simulator is hard to use from scripts. It has no help text, and any bad option gets the same terse usage line. A --shot whose frame never gets saved only prints a warning, and the run still exits as if it had succeeded. Ctrl-C or a SIGTERM kills it mid-trace. Over-long key-script lines are silently split, and trace write failures go unnoticed. I want a --help that documents the options, key-script and trace formats and exit codes, plus specific error messages. Distinct exit statuses should tell scripts and CI exactly what went wrong. An interrupted run should stop cleanly with its trace intact.

Today ParseOptions folds every failure but a malformed --shot into one branch. A missing value, an out-of-range --seed and an unknown option all print the same usage line, and the user cannot tell which argument was wrong. The only documentation is the header comment. Shots are checked inside the pass loop with a vague "no frame saved" message, and main then returns EndProgram() regardless. A CI job asking for a PNG can therefore pass without one. There is no signal handling, so SIGINT or SIGTERM ends the process before the trace is closed. fclose on the trace is never checked.

I start by giving each failure its own message through a small UsageError helper that points at --help. --help itself is scanned for before parsing, so it works even next to a bad option. Missing values are detected once, up front, for the options that take one, and the index advances after the branch. That is simpler than each branch guarding hasValue. A --shot beyond --frames can never be satisfied, so I reject it at parse time rather than run the whole simulation first.

Shots get a written flag. SaveShots distinguishes a pass that was not presented (Escape or a failed load ends it before presenting) from a save that failed. After the loop, EveryShotWritten reports shots whose pass was never reached because the run ended earlier. Any unwritten shot turns the exit into 3, unless the trace fails on close, which gives 2. Exit 2 keeps covering bad options, scripts and trace files, now including a trace that fails on close. Exit 1 stays the kit failing to start. For signals I use sigaction with a handler that only stores the number in a volatile sig_atomic_t. The loop checks it before each pass, so the current pass finishes, its trace line is written, and the normal shutdown runs. The exit becomes 128 plus the signal, as shells report it, and it takes precedence over the other failures. I install the handlers before the kit starts, probably so the kit leaves them alone. That is worth confirming in the kit. The loop now counts lastPass explicitly so the post-run checks know how far it got.

The key-script reader gains a check for lines that fgets could not hold. If there is no newline and the file is not at EOF, that is an error rather than a silent split into two bogus lines. Open failures now include strerror(errno).

The setup duplicated between the simulator and the game tests goes into a shared headless module. That setup covers KitSetHeadless, the message-box answer, the per-process window title and key injection, and it becomes StartHeadlessGame, RunHeadlessPass and EndHeadlessGame. The message-box callback no longer returns an answer, so ReportMessageBox just logs. The options move into a single SIM struct, mostly so the signal handler has a static place to write. Because GameState, ShipState and RockStatus become enum classes, WriteTrace needs explicit int casts, and the Free comparison needs RockStatus::Free. The trace format must not change.

Tests should pin down the following:
- --help exits 0 and prints the text.
- Each bad option yields exit 2 with its specific message.
- A shot past --frames is refused up front.
- A shot on a pass ended by Escape, or one never reached, gives exit 3.
- An over-long script line is rejected.
- SIGTERM gives 143 with every trace line complete up to the last pass.
- Trace output for a fixed seed and script stays byte-identical to before.